The PHP script row tests set up a whole fake product, with its PHP, scripts folder and impersonation service, through a shared suite fixture. They then run two separate installer sessions: one for a script that succeeds and one for a script that fails. That costs a second session and keeps a static fixture alive only to share the product between two tests. I want a single self-contained test that covers the same ground in one stage run. It must still check the command line, working folder, environment, system account, error text and secret masking.

Today the file has a `PhpRows` fixture holding a static `std::unique_ptr<Product>`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. It also has two helpers: `runPostinstall` sets `Action_OnStagePostinstall` and calls `OnStagePostinstall`, and `script` builds a path under the product's scripts folder. The first test runs `ok.php` with blank fields, a blank-containing argument and a quoted one, and expects 0. It then checks the impersonation record for the command line, the scripts folder, the `TARVO_INTERNAL_PHP_EXEC=1` environment block and `S-1-5-18`. The second test opens a new `MsiSession`, runs `fail.php` with `-password 'Se7-php'`, and expects 1603. It checks that the real value reached the service and that no message shows it, inspects the error text, and counts `php: done` once in the info log.

The two tests share the product and nothing else, and each pays for its own installer session. A stage script can hold several actions, so one postinstall stage can run the succeeding row and then the failing one. That gives the same observations from a single session. Once there is only one test, the static suite-level product and the fixture class are not needed. A local `const Product` in a plain `TEST` is simpler and ties the product's lifetime to the test. The path helper becomes a small lambda capturing it. The other test files in this series drop fixtures or helpers in the same way, which fits this direction.

The order of the rows matters. The `Run` row must come before the `Fail` row, because the failure probably ends the stage and a row after it would never run. With that order, the stage result is 1603. The log must still contain "Action 'Run' finished successfully", so that check stays valid in the combined run. I keep the test name descriptive of both halves so a failure still says which behaviour broke.

Some checks depend on what else is in the record or the log. The impersonation record now holds both requests. The assertions use `find` on the whole record, so the `ok.php` command line with its folder and environment is still found, and `S-1-5-18` and the unmasked password can each be found anywhere in it. I read the record once into `record` and reuse it for the password check. The masking loop goes over every message of the session, which now covers both scripts. That is stricter, not looser. The error checks work on `texts(kError)`. Only the failing row should raise an error, so the error-specific assertions that follow should still hold, though the count assertion there still needs a look. The info log changes: both scripts apparently end with an unterminated `php: done` line, so the expected count goes from 1 to 2, and the comment should say it appears once for each script.

No other code has to change for this file. The product setup, `actionXml`, `scriptXml` and the session helpers are used as before. `<memory>` is no longer included, since `std::make_unique` and `std::unique_ptr` go away with the fixture.

The test has to pin down several things. The argument quoting and escaping must hold, with empty fields dropped. The PHP comes from the product and runs in the scripts folder, with the internal environment marker and the system SID. A failing script makes the stage return 1603. The secret reaches the service verbatim but never appears in a message. The error names the row and the commit frame. Each script's last unended line is logged exactly once.